DirectWalk::sorted puts recognized pieces into reading order with its own inline insertion sort: tops within 4 points form one row read left to right, otherwise top to bottom. This row rule isn't a strict weak ordering, so std::sort can't be used. Other places likely need the same safe ordering, so it should live in one shared reading-order helper rather than be hand-rolled here. Output order must not change.

Right now sorted() builds a vector of Piece pointers and, as each one is pushed, swaps it backward while the `before` lambda says it belongs ahead of its neighbour. Pieces whose minY differ by less than 4 compare by minX, otherwise by minY. The comment explains why it is done this way. The comparison isn't transitive: a chain of pieces each a few points lower can be "same row" pairwise but not end to end. std::sort could then misbehave or index out of bounds, so a stable insertion sort is used on purpose. That reasoning is sound. The problem is that the loop is buried inside DirectWalk when it is really a general reading-order tool.

I'm moving it into core/reading_order.hpp as insertionSort, which takes a vector and a comparator. sorted() will gather the pointers first and then call it with the same 4-point row rule. I need to check that the helper swaps adjacent elements only while the comparator says "before". That means equal items keep their insertion order, just as the incremental loop did, and the output stays identical. I'm not switching to std::stable_sort, because it has the same strict-weak-ordering requirement. A test should cover a staircase of pieces whose tops differ by slightly under 4 points. It should also cover ties in both minY and minX, checking that the order stays stable and matches what the old code produced.